Since the camera exchanges moved onto each camera's worker, the device benchmarks measure only whole operations. They cannot say whether the window's own thread was ever held up, and that hold is now the number that matters. Each benchmark should report the longest time the window's event loop went unserved. On a shared or virtual machine that number must not count time the machine itself took away. The benchmarks also need to follow a simulated camera's packet log while it is still growing, not only reread it whole afterwards.

The common benchmark header now offers the start of a benchmark and packetLogRead, which returns every packet of a log, oldest first, without its notes. That is enough once a run is over. But a benchmark that watches traffic while the worker runs would reread the whole file each time and then sort out what it had already seen. I want a small reader that keeps the file open and hands back only the packets logged since its last call, all of them on the first call. A line still being written when it reads probably must wait for the next call rather than be half parsed.

For the stall, the simplest measure I trust is a precise 1 ms QTimer on the thread under test. The longest gap between two beats, less the period, is the longest single hold. start() resets it, and stop() closes the open gap so a stall still running at the end counts. A raw gap is noisy on a loaded or virtualised machine, so I also want a machine probe. It runs one bare thread per processor that only sleeps a millisecond at a time and records each span it overslept. Those spans are what the machine held, not the program. The stall probe subtracts the part of a gap that the bare thread on the same processor was held, clipped to that gap. That processor is probably the one the heartbeat thread ran on. The records are written by the probe threads and read from the event loop, so a mutex guards them. The stop flag is atomic, and the destructor must set it and join every thread. The probe is non-copyable because it owns those threads.

Tests should pin three things. A stall probe on an idle loop reports close to nothing. A deliberate block of known length shows up as roughly that length. The tail reader returns each packet exactly once across calls as the log grows.